Two things in the client are stubs today. The interactive shell is missing: after a stack is selected, renamed or uploaded, the session just ends once pending data arrives. The replace action is unavailable and only prints "This action is not available in this build". Users need a real shell prompt after the first status, and a working replace of a stack's image.

Right now shell_callback points at end_of_input_turn. That function clears awaited_state, running and prompt, so the connection only drains whatever is still arriving and then closes, which is what end of input at a prompt would do. In entry_point, action_replace falls through to the default branch, which prints the red "not available" error and sets gv_status to 1. I want to point shell_callback at the CLI turn, client__cli, declared in cli.h. Then end_of_input_turn can go. For action_replace I'll call replace_stack from replace.h, passing the options, the address, and the stack name and image from args.replace_args. I'm dropping the default branch that reported unavailability. I should check that no other action relied on that default.

This changes observable output, so the tests have to follow. Rename and upload sessions now print the prompt once after the idle line, even with empty input. The malformed-stream cases that fail after the status likewise expect the prompt before the termination message. The Replace case against a closed port no longer expects the unavailability message. Since replace reports problems before connecting, the test should use an over-long stack name (1021 bytes) and pin down the exact "Stack name too long for replace" error with exit status 1.